Pressing STOP, or closing the window, while the copy-image batch runs has no effect. The batch's scripts and everything they spawn keep running to the end. Stopping should end the running script and its children promptly, fail the ports still in the batch, and let the run finish normally.

Today RunCopyImageCommand starts the script with QProcess and blocks in waitForFinished(-1), so nothing can interrupt it once it starts. The runner's signature takes only the program and its arguments, so a stop request has no way to reach it. The fix is to pass the batch's CopyImageControl down through the ProgramRunner and CopyImageJob signatures, which means the header here needs a forward declaration of mprun::CopyImageControl. The runner then waits in short slices and checks control.Cut() between them. Killing only the QProcess would leave behind whatever the script launched. So the child calls setpgid(0, 0) to lead its own group, and a cut sends SIGTERM to the whole group. If the script does not end within a short grace period, SIGKILL follows, and a final SIGKILL catches anything still left in the group. A cut returns -1, the same code as a failed start.

Several edge cases need care. The process may finish between two polls. It may already be NotRunning when checked. The destructor has to stop the control before it joins the batch thread. The test fakes that set a runner or override CopyImageJob must take the new control parameter. A test should check that a cut ends a long-running script quickly and that the runner returns -1.